When a receiver is asked to keep the gzip members of a compressed file's data chunks, it stores whatever member each chunk came with and later sends it on unchanged. A member with an unusual header, or one longer than the bytes it holds, gets kept and passed to other receivers. Middle chunks cut to odd sizes can make the kept members far larger than the file. The members file can also take disk room the file itself still needs. Only members worth forwarding should be kept, and keeping them must never cost a download its space.

Today `KeepMember` takes the member from the source and appends a length-prefixed record, whatever the member looks like. When the first real member arrives, it opens the members file beside the received file. It then writes one zero-length record for every chunk skipped so far, building all of those zeros into one string in memory. It never looks at the chunk's kind, the size of its piece, the member's header, or how much disk is free.

Kept members go to other receivers as they stand, so what gets stored is whatever the sender chose. I only want a member that has the plain header: magic, deflate, no flags and a zero time, with the extra-flags and OS bytes free. It must also be shorter than `kFileDataHeaderSize + piece`. Anything else is cleared and recorded as an empty member, so the records stay in step with the chunks. The header test belongs in the crypto code as `IsPlainGzipMember`. `GzipMemberHolds` should apply it as well, so the check that a member holds its chunk agrees with what is kept. On the sending side, `FileSender::ReadMember` caps a member at `kFileDataHeaderSize + kPieceSize - 1`, which matches that rule. The old cap of twice `kMaxChunkSize` is too loose.

Chunk size is a separate problem. A later send cuts the file into whole pieces, so members from a file cut another way never line up with its chunks. Tiny pieces would also make the members file many times the size of the file. So a middle chunk whose piece is not `kPieceSize` stops keeping for this file through `CloseMembers(false)`, which probably also discards what was written. I pass `kind` and `piece` in from `ContinueFile`, which already has both.

For disk space, I check once, just before creating the members file. I ask `DiskSpace` about the file's parent directory. If that fails, or half the free space is less than the rest of the file plus a fortieth of the disk, I set `members_wanted_` to false and keep nothing. The old code builds one string for all the skipped zero records. Instead I write the zeros in blocks of up to 16384 records, and stop if a write fails.

A test should pin down several things. A compressed text of many pieces should get exactly one record per data chunk, and each record should pass `GzipMemberHolds` against that chunk's payload. There should be no trailing bytes. Incompressible files should get no members file, and none should appear when keeping is off. On the server side, a get must still send the content whole whether the kept members are intact, altered, shifted a record out of step, or gone.